Two failure paths in the file layer still report bare numeric error codes: truncating a file that has an open mapping, and mapping a zero-byte file. Every other failure uses a named code. These two should use named values so callers and tests can match them.

Right now TruncateFile returns Fail(1224) when FindMapped reports an open mapping of the descriptor. CreateMapping returns Fail(1006) when fstat gives a size of zero. Right beside them, CreateMapping already fails with kErrAccessDenied and kErrNotEnoughMemory, which come from the ErrorCode enum. The two literals are the only place that knows what these numbers mean. A caller that compares LastError() against them has to repeat the magic numbers.

I will add kErrFileInvalid = 1006 and kErrUserMappedFile = 1224 to the ErrorCode enum and use them at both sites. Keeping the same values means nothing changes at runtime, and anything that already checks for 1006 or 1224 keeps working. I'm not adding a separate constants header because the enum is already where these codes live. Other files that use these literals probably need a look too. A test should check that truncating while a mapping is open sets LastError() to kErrUserMappedFile. It should also check that mapping an empty file sets LastError() to kErrFileInvalid, and that both values still equal the old numbers.